The console progress observer currently works out whether a run ended early on a steady state by tracking step times and comparing them against the stop time. That guess belongs with the run's finish record instead. The observer should only show progress, forward messages and handle cancel, and the end-of-run report should read the steady-state time from the finished run.

Today StderrObserver takes the ModelData when it is built and keeps the stop time and the start and end of the latest step. In ProcessEvents it notices a moved time_stop, and SteadyStateTime infers whether the step loop stopped early. That is a progress sink doing run bookkeeping. It is fragile: it assumes only a steady state or a cancel ends the loop before the time passes the stop time. ReportEnd currently reads the steady-state time from the observer and the row count from the ResultsStore; it can instead read a FinishedRun that carries steadyStateTime and fileRows, so the observer's copy would be redundant. I'll reduce the constructor to a single explicit bool for the bar and drop the step-time members. I'll keep the cancel check in ProcessEvents.

Every caller that passes md has to change: rerun, run, fit and the processes command, which passes false. While editing I'll also move the runfiles include into alphabetical order. A test should cover three cases. A steady-state run still prints "Steady state reached at time …". A cancelled run does not print it. A run to the stop time prints only the rows written.